The functions dialog currently lists, among the functions a package can use, ones the engine makes for its own purposes. Their names begin with a double underscore. Users should never pick these, and offering them clutters the list and invites mistakes. The fact template editor has the same problem with the engine's own templates. Both editors should hide anything whose name starts with "__" and still show every other function and template as they do today. The rest of the dialog's behaviour should not change.

In TFunctionsEditDlg::LoadFrom, the loop that collects candidates checks a function's name only for being empty with GetFunctionName(). Every other function that gets past the loop's checks goes into the available vector, which is then sorted by name and shown in lbAvailable. That means the engine's internal helpers, whose names start with "__", appear next to real user functions. The template tree in the fact template editor has the same gap.

I'm adding one shared predicate, IsInternalName, to the common helper header. It checks Name.rfind("__", 0) == 0, which is true only when the name begins with "__". Putting the rule in one place stops the two dialogs from drifting apart. In LoadFrom I add it to the existing empty-name check in the same condition, so the skip stays in one spot and the sort and population code stay as they are. The fact template editor's FillTree calls the same predicate before it creates a tree item. Filtering at load time, rather than hiding rows in the widget later, means internal entries never enter the vector, so the include and exclude moves can't touch them.

Some edge cases need care. A name with a single leading underscore, or with "__" in the middle, must still appear, and the prefix test handles that. One point still needs a look: how lbUsing gets filled. If a package already refers to an internal function, I don't yet know whether that list shows it. A test should load a package that contains a "__x" function and a "_y" function. It should assert that "_y" is listed, "__x" is not, and the list is still sorted. I'm also rewrapping a few over-long lines in these files. That doesn't change behaviour.